When the process ends in the middle of a save, the atomic write leaves a temporary copy of the history or settings document beside it. That copy can hold command texts. Deleting the history does not remove these copies, and nothing cleans them up at start-up, so records the user deleted can remain on disk. Deletion and start-up should both remove these leftovers, and only them.

Today the static `HistoryStore::deleteFile(path)` calls lstat on the path. It returns quietly on ENOENT or ENOTDIR and throws on any other error. After that it removes a folder with remove_all or unlinks anything else. It never looks at the hidden ".<name>.XXXXXX" files that writeFileAtomically leaves when the process dies before the rename. I'll add a shared `removeStaleTemporaryFiles(path)` helper next to writeFileAtomically that matches exactly that pattern. `deleteFile` calls it first. If it fails, I log a warning and remember the failure rather than throw right away, so the document itself still gets removed and the error is raised at the end. The early return for a missing document has to go, because leftovers can exist when the document does not, so ENOENT/ENOTDIR now only skip the removal step.

The instance `deleteFile` and the path taken by a save with persistent history off probably both go through the static one; I should check that. For start-up, both stores get a locked `removeStaleTemporaryFiles` method, and AppModel calls them before it loads anything, each call in its own try block. The test covers every route, including start-up, the two deletes and a save with history off. It checks that the six-character temporaries go away, and that near misses stay: five characters, another document's prefix, the unreadable backup, unrelated files. It also checks that the document remains only at start-up.